When the KT44xx evaluation board does not show up or cannot be opened, users have no quick way to find out why. They cannot easily tell whether the firmware file is missing, whether no matching USB device is attached, whether they lack permission, or whether the udev rule is not installed. They want a command-line diagnosis, run as `--check`, that prints what it finds and exits with a status that scripts can use. It must work without a display, for example over SSH. The help text should also document the environment variables that affect board discovery, firmware lookup and tracing.

Today `main` builds a QCommandLineParser with `--simulate`, `--part` and `--firmware` plus help and version. It then goes on to the part chooser and the GUI. `onlyAsksForInformation` already spots `-h`, `--help`, `--help-all`, `-v` and `--version`, so those are answered without needing a display. Nothing answers the question "why can't the program reach my board?" without starting the whole GUI. The settings that drive discovery also appear nowhere in `--help`: the extra USB IDs, the trace file, the XDG data directories searched for KT4421SPI.hex, and the XDG cache where board IDs are remembered.

I want `--check` to be an informational flag like `--version`. So it goes into `onlyAsksForInformation` too, which lets it run on a headless machine. After `parser.process`, if the option is set, I return early from a helper `runCheck`, before any chooser or window exists. The helper should diagnose the same link the GUI would use, not a parallel copy of it. So I build a `LibusbTransport` and a `LibusbBoard` with the same `usbIdsFromEnvironment()` and `UsbIdCache` inputs, and I reuse the existing `firmwarePlaces(parser, firmware)` so a `--firmware FILE` override is honoured. The actual checks belong in a separate, testable unit, `checkBoard` in a new board_check module. It takes the transport, the firmware places, `link.candidateIds()`, the error from parsing extra IDs, and the udev rule directories under `KTEVAL_INSTALL_PREFIX`. It returns a report string and a `ready` flag. `main` only prints the report to stdout and maps `ready` to exit status 0, anything else to 1.

Edge cases matter here. A malformed `KTEVAL_USB_IDS` should appear in the report instead of aborting, which is why the parse error is passed through. Having no board attached, or a board present but without access, must both give status 1. `--check` combined with `--simulate` still checks real hardware, because the early return comes before simulation is considered; that seems right for a diagnostic. The option description should state the exit codes and that no display is needed. The application description gains an environment section for the variables listed above.

Besides this file, the new board_check header and source need writing and adding to the build. `udevRuleDirectories` probably needs to exist or be exposed there, and `LibusbBoard` must offer `candidateIds()` and `extraIds()`, which still needs a look. Tests should pin down that `checkBoard` reports ready only when a board is found and accessible. They should also cover that a missing firmware file, a missing udev rule and an ID parse error each show up in the report. A fake transport makes this possible without real USB.